The printed session log does not say whose data it is. Once it is on paper, nothing on the report tells you which location or session the rows came from. Outside head-office mode, page one should carry that next to the applied filter, for example "<data folder name>, Session No. 1".

Also, when there is nothing to print, the preview opens blank with "No pages" and no explanation. It should say why. Either every group is collapsed, or no record passes the filter. Otherwise users think printing is broken.

The print-command test clicks the print button on the main form and then checks what the preview showed. It reads those values through a small closer object that captures the window title, the status text and whether the window was maximised, then rejects the dialog. The empty case only checks that vtblPrint holds no record, the "Preview" caption and the "No pages" status, that no error box appeared, and that the prepared pages are empty. Nothing checks what the report says about the rows' origin. Nothing distinguishes the reasons a print can come out empty.

The report builder now prints a subject line built from a location and a session, joined as "location, Session No. n", on page one beside the filter. The builder test already pins its exact box and that it appears on page one only. Here I only need to show that the main form feeds it correctly. When not in head-office mode, the location should be the data folder's name. In this fixture that is probably the current directory, so I build the expected string from QDir::current().dirName() and the session number 1 that startWithSession opens. I scan page 0's items for a TextItem whose first line equals that string, using std::any_of and std::get_if. I don't repeat the geometry; that belongs to the builder test.

For the empty preview, the closer also has to grab the page view's empty-state text before it rejects the dialog. That means pulling in PageView.h and keeping the text alongside caption and status.

The test should cover two different causes of "nothing to print", each with its own message. The first is grouping by kPosMode, which probably leaves every group collapsed, so no data row is visible. Here I expect "No rows to print: every group is collapsed". The second is a filter that matches nothing, with grouping cleared. Here I expect "No rows to print: no record passes the filter", and the existing checks on an empty vtblPrint and empty prepared pages stay in place.

The order matters. I clear the grouping before setting the filter so the second message is not confused by the first cause. If both applied at once, which message wins is a policy decision that still needs a look in the engine's reason logic. This test deliberately doesn't decide it.

The test gets renamed to say the preview explains why, not that it shows "no message". It still asserts that no error box appears. The explanation belongs in the preview, not in a modal.